The slow-statement tests for batch inserts depend on real wall-clock time. A scripted server sleeps 250 ms so that a statement counts as slow. On a busy machine other statements can also cross the threshold, and the whole suite pays for the sleeps. Statement timing in these tests should be exact and deterministic, and should not wait.

Today `insertBatch` takes its start time from `platform::monotonicNanos()`, and `traceStatement` measures elapsed time against the same clock. The batch-insert tests make a statement slow by calling `std::this_thread::sleep_for(250ms)` inside the `Exchange` handler of the scripted peer. That costs real time. It is also only a lower bound: scheduler noise can push an unrelated statement, such as a BEGIN or COMMIT, past the slow threshold. The test that checks which transaction statements count toward a batch could then see extra slow lines.

Mocking the platform clock globally would be too wide. Instead I want the logger to own a replaceable statement clock, a function pointer that defaults to the platform one. Both the start and the elapsed reading should go through `statementNanos()`, so they always come from the same source. A null pointer should restore the default. The test fixture installs a clock that stands still and advances only when a handler says so. That makes an unslowed statement take exactly zero, and the slow one take exactly 250 ms. The counter is probably touched from the peer's thread, so it has to be atomic. The fixture member has to restore the default clock on destruction. The existing assertions then pin down the exact slow lines without any sleep.